The conversion options record is about to rely on the compiler's own member-wise copy instead of a hand-written one, so the copy tests have to be the real guard. Today the test's "changed" record moves only some fields away from their initial values and compares only those, and the no-shared-storage check covers just two of the text fields. A copy that drops a field, or shares a string buffer with its source, could still pass. Every field should be checked, and so should every text field's storage, because a queued job's copy must stay unchanged whatever happens to the current settings later.

Right now `changed_options()` sets a subset of the record: raw process type, combine pixel shift, sharpening level, luminance noise reduction, compression type, bits per sample, lock output file, preview quality, make, model, keywords, the open-with path and the date format string. `expect_same` compares that same subset. `CopySharesNoStringStorage` builds a copy, checks it against `changed_options()`, and then asserts that `wc_str()` differs between copy and source only for `mKeywords` and `mDateFormatString`. Every other field falls outside all of these checks.

That gap matters more now. The record's copy constructor and assignment become defaulted. The header gets a build-time guard that `wxStringImpl` is `std::wstring` and that the old libstdc++ string ABI is not in use, so a member-wise copy duplicates characters. With the hand-written copy gone, the test is what shows the default copy is both complete and deep. A field left at its initial value proves nothing, because the copy and the expected record agree on it whether or not it is copied. So `changed_options()` has to move every field away from its initial value, and `expect_same` has to compare every field.

I could keep a hand-written copy and only widen the test. But a hand-written copy is exactly where a newly added field gets forgotten, and the static_assert now states the deep-copy assumption in the header itself. I also can't compare the raw bytes of the record, since it holds wxStrings. Listing each field explicitly, in the header's declaration order, is plain but easy to check against the struct. I'll add a comment above `changed_options()` saying why every field is moved. I do need to check each initializer in the header so that every chosen value really differs: bools get flipped, and ints get values that are not the default. Setting `mCompressionType` to 0, for example, only helps if its initial value is nonzero, and I still need to confirm that.

For storage, five members are wxStrings: make, model, keywords, the open-with path and the date format. Writing five nearly identical EXPECT_NE lines invites copy-paste slips. A loop over pointers-to-member of type `wxString OstranaConversionOptionsObject::*` keeps the list in one place and compares `((*copy).*text).wc_str()` with the source's. The pointer comparison only means something if the strings are non-empty. An empty string could plausibly point at a shared empty buffer and give a false failure, or hide sharing. All five values in `changed_options()` are non-empty, so that case does not arise.

The rest of the test stays as it is: the source is destroyed and the copy must stay intact, then the reverse. That already exercises the copy surviving its source. I should check whether anything else in the file covers assignment as well as construction. Now that `operator=` is defaulted too, it needs the same every-field check if it is not already covered.

In the end the test should pin down three things. Every field survives a copy with its non-default value. Each of the five text fields has its own character buffer in the copy. And the copy stays valid after its source is gone. The header guard stops the build if the library's strings ever change representation, and the test catches a field that goes missing or a buffer that ends up shared.